On a repository with a long history, the first build of the graph costs roughly twice what it should. Listing the object store looks up every regular object file by name to read its metadata, and the examination then opens every one of those same files. On a long history the name lookups cost about as much as the opens. The first build should be faster. The stamps and byte counts it records must stay as reliable as they are now, so that later builds still reuse what they can.

Today list_shard calls fstatat on each regular file that the directory read did not already give metadata for. It turns the result into the object's FileStamp and adds the size to the shard's byte count. examine_file then opens the same file. It uses the stamp to size its first read, to decide whether the finding is lasting, and to tell whether the file is regular and so read whole. When build_with runs with no records yet, it examines every object. So each stat there duplicates work the open could do, because fstat on the open descriptor gives the same data.

I'll let the caller ask for this through a flag on StoreListing, set only on the first call, when records is empty. With the flag set, an object-named regular file with no metadata is listed with no stamp and marked pending, and it adds nothing to the byte count. examine_file fstats the descriptor for pending objects and reports the stamp in Examined. A new settle_stamps puts those stamps into the listing, its memos and its byte counts. Objects still pending lose their stamp, and their folder's memo is re-read next time. I prefer this to stat-ing lazily inside the listing, because only the caller knows that every file will be opened.

Pending objects must not look unchanged. apply_listing has to treat them as needing examination. After settling, build_with refreshes facts.total_size and each examined record's stamp. Since the byte count could be left uncertain, I'll keep a flag saying whether the counts are known. The first read should also tell the object-header peek whether it was short. Tests should check that a first build with pending stamps gives the same stamps and total as an ordinary build. They should also check that a file that fails to open leaves its record unstamped and is examined again next time.